Opening a file or folder goes through xdg-open, which is started without waiting, so when the opener fails (missing file, no handler, no read permission) the user gets no message at all. Opening should report such failures in words the user understands, without hanging on programs that keep running.

Today spawn_detached starts argv[0] as a grandchild in its own session and returns Result<void> right away. The only failure it can report is being unable to start the program. xdg-open's exit code is thrown away, so open_path cannot tell "no program opens this" apart from success. I want the spawn to wait a bounded time and report either the exit code or "still running". So the declaration takes a wait in milliseconds and returns Result<std::optional<int>>: an int if the program ended in time, none if it is still running. Waiting without a bound is not acceptable, because some openers run the program as their own child until it closes.

The implementation keeps the program out of our process tree. A waiter process learns how the program ended and passes the code back over a pipe, which is read with poll up to a deadline. A signal death counts as 128 plus the signal. Callers have to adapt. open_url passes a wait of zero and ignores the outcome. open_path waits for kOpenerWait and maps codes 2–5 to readable text. Tests should pin down three cases: a quick exit code comes through, a long-running program yields none, and a program that is missing on PATH fails.